Callers can look up a command by number, but they cannot ask whether a given transaction number exists for that command. A membership check is needed before performing a command/transaction pair. It should be answered from the library's current description of the command, not from a stale view.

Right now the session can find a command through command_numbered, which returns the item from commands_ or nullptr. Nothing says whether a particular transaction belongs to that command. perform takes an optional transaction, so callers probably need to check the pair before calling it. I'll add has_command(number, optional transaction). If the command is missing, the answer is false. If no transaction is given, the command's presence is the answer.

Otherwise I compute the command inside a nested scope, the same way the current description is obtained elsewhere, so the answer matches what perform would see. Then I walk its "Transactions" list and compare each element's "Number". The list may be absent or may not be a list_base, and elements may be null. All of these have to fall through to false without crashing. Tests should cover: an unknown command, a known command with no transaction, a matching transaction, a non-matching one, and a command with no Transactions property.